The start-up handling of a stored record device that the system lacks is tested only for an unplugged device: index 2 on a machine with a single input. A damaged settings file can hold an index well past the last device, such as 9, and that path is not covered. I want the same guarantees checked for both causes. The start-up message names the device, Record works from the default device, and the stored value stays as it was.

The current test writes 2 at settings offset 2048 on a test device with one input, starts the window, and checks three things. Exactly one message box appears at start-up. Recording then works from the default device. After shutdown the stored value at 2048 is still 2. A damaged file produces a different kind of out-of-range value, one beyond any plausible device. The comment notes that such a value is held to the last device, so the start-up path may treat it differently from a plain missing index. I want it pinned by the same expectations instead of assumed. Copying the test would duplicate the whole body, so I am turning it into a value-parameterised fixture derived from RecordingWindowTest. It runs with 2 and 9, with readable instance names "Unplugged" and "Damaged".

Some assertions still need a look. The final check expects the stored value to read 2 after shutdown, even for the damaged case. That does not fit the rule that a damaged value is held to the last device, which is index 0 with one input. The message text check in the middle of the test probably names the device by its stored or clamped index. I need to confirm it reads the same for 9, or the expectation has to follow the parameter.